When a receive is given a time limit, a signal that interrupts the wait makes it start over with the full limit. A steady stream of signals can therefore make it wait far longer than asked, possibly without end. The wait should end close to the requested time however many signals arrive, and still report a timeout as before.

Right now receiveWithin retries ::poll whenever it fails with EINTR, and every retry passes the original wait_ms again. Each interruption resets the clock. If a signal arrives more often than wait_ms, the call never times out. The retry itself is correct and should stay. What's wrong is the timeout it passes. I'll take a deadline from steady_clock at entry, because a monotonic clock is not affected by wall-clock jumps. After each EINTR I'll recompute what is left, rounding up to whole milliseconds so we never return early, and clamp at zero. A zero poll then simply checks readiness and returns 0, which falls into the existing EAGAIN path. The first poll still uses wait_ms directly.

A test should install a SIGUSR1 handler without SA_RESTART so poll really does return EINTR. It then signals the waiting thread every 50 ms during a 500 ms receiveWithin on an idle socket. It should check that the result is -1 with EAGAIN and that the elapsed time is at least 500 ms but well under 1500 ms.